The shipping type of an order line is read from the wrong key. For the plain order document it is looked up under "TIPOFRETE", and for the invoiced and payment documents under "Shippingtype". The hub actually sends a single key, "shippingtype". Because of this, the lines' shipping type is lost on import. It should be read from "shippingtype" for all three documents, so the value reaches the imported lines and the header.

Today TShippingsT<V> binds FShippingtype through shippingtypeName(V). That maps the Plain variant to "TIPOFRETE" and the other two variants to "Shippingtype". Neither name matches what the hub sends, which is "shippingtype". The per-variant split probably came from mixing up the hub's JSON key with the ERP columns (TIPOFRETE, TIPOENVIO) the import writes the value into. I am dropping shippingtypeName and binding the field to "shippingtype" for every variant. Keeping a variant switch with corrected names would only keep the wrong idea that the documents differ on this point. I am also adding a comment on FShippingtype saying the import writes it as TIPOENVIO and TIPOFRETE, so the two namings are not confused again.

In this mapping test, the sample order's shipping now uses "shippingtype". The two rows that split by variant, "Shippingtype" under I | G | N and an empty "TIPOFRETE" under P, become a single row for All. Elsewhere, the order-import fixture should drop its dual keys. The feed test should check that "Normal" lands in both TIPOENVIO on the line and TIPOFRETE on the header. The plain-case comment should state that the header takes the last line's shipping type.